Every genre module copies the same block that fills in the name, id, description, both icons, the catalog query and the chronology print-control query. The two queries only ever repeat the module's table name, so copies can drift. The credit-card module should drop the copy and behave exactly as before.

Today the credit-card makeSpec builds an empty HrbGenreSpec and sets each field by hand. catalogSql is "SELECT * FROM CREDITCARD". chronologyPrintControlSql selects filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from CREDITCARD_PRINT_CTRL. Both strings can be derived from the module id. Loan, Vehicle, Damage, Life and Property_Place repeat the same pattern, so I am moving all of them to one shared constructor-style helper. It takes the display strings and the two icon numbers and fills in the derived queries.

I am keeping chronologySql set explicitly here. Cards have no date, so it stays empty whatever default the helper chooses. mainTable also stays explicit. I need to confirm that the helper builds CREDITCARD and CREDITCARD_PRINT_CTRL from "CreditCard", probably by uppercasing the id. Property_Place, with its underscore, is the case most likely to go wrong. A test should check that the credit-card spec keeps its name, id, description, icons 26036 and 26059, both query strings exactly, and an empty chronologySql.